The initial GL state that the test windows start with (viewport, clear colour, depth test, culling, lighting, ambient light) is configured only inside the helper's private setup. Other tests that create their own contexts need exactly that state applied in whatever context is current, without copying the calls.

Right now the private setUp method takes the context lock with OVXlock(context) and then sets the state inline. It sets the viewport from gl.width() and gl.height(), clears to opaque black, enables depth testing, disables face culling, enables lighting and sets full-white ambient light, and finally calls OVXunlock(). Because this is tied to the helper's own context and its gl object, nothing else can reuse it. Any test that builds a second context, or that resets state, would have to repeat the sequence and would probably drift from it.

I'll pull the GL calls into a public static function that takes width and height and acts on the context that is current. Locking stays in setUp, and setUp calls the new function with the same dimensions, so its behaviour does not change. Keeping the lock out of the static function is deliberate. Callers have their own contexts and locking rules, and taking this helper's lock would be wrong for them. The catch is that a caller must make its own context current first. The comment should say so.

A test should check that a fresh context set up this way reports the same viewport, clear colour and enable flags as the helper's own window.